Session records in Sessions.ini are looked up by user name with only letter case ignored, while the users table is moving to comparing names as one name (NFC plus full case folding). So two names the users table tells apart can share one session record, or one user can be split across records. A hand-edited file may also hold records for names that are no longer users, or the same name twice. The session store should find a record exactly as the users table finds a user, keep one record per user, and drop the stray ones from the file.

Today the store passes the raw name straight to the ini file: loadSessionValues reads ini.values(name), validateSession writes the last-used date under userName, and startSession writes every session field under name. Matching therefore falls to the ini layer's own section comparison, which ignores letter case only. That differs from userNameKey, which applies NFC and full case folding and trims nothing. Two users can be distinct in one place and the same in the other, and a session could then pass between them.

Rather than teach the ini layer a new comparison, I plan to index the sections once, each time the file is read afresh in file(). The index, m_records, maps userNameKey to the actual section name. While building it, I drop any section that is not a user's, judged by an optional isUser callback in SessionSettings; when the callback is unset, every record is kept. I also drop any later section whose key has already been seen, using the ini file's keepSections. If anything is dropped, I call refreshed(), so the cleaned file is written back behind, as a refresh is, not at once. All lookups go through recordOf. When loadSessionValues finds no record, it returns empty values. validateSession skips the refresh instead of creating a section. startSession reuses the existing section name, or inserts the new name into the index.

Edge cases: names that differ only by normalisation form or by a fold such as ß/ss must map to one record. The first record of a name wins. Names with leading or trailing spaces must stay distinct. Tests should pin these cases down, along with the dropping of non-user records when isUser is set and the write-back of the cleaned file. The owner of the settings probably needs to wire isUser to UsersTable::hasUser, and that still needs a look.